The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Closing-namespace comments and trailing comments are spaced differently from file to file. Long calls and expressions run past the usual width in some places and are wrapped by hand in others. This shows up across the benchmarks, headers and test helpers. The inconsistency makes diffs noisy and reviews slower. The wanted outcome is one consistent style everywhere, one that can be reapplied mechanically, with no change in behaviour.

This import benchmark shows the problem clearly. `writeFile`, `cpuSeconds`, `seconds` and `main` all put their opening brace on its own line. The namespace closes with `} // namespace` using a single space. Several lines run long: the scratch-path expression, the `snprintf` call with its pipe-separated station line, and the `.mseed` path construction. The continuation of the `cpuSeconds` sum is aligned by eye. Other files in the project already use same-line braces, and some write `}  // namespace` with two spaces, so nothing is settled.

The cause is plain hand formatting with no shared rule. I don't want to fix this file by eye and leave the rest drifting. I'd rather apply one formatter configuration to every source in the same pass. That way the log-file header, the ray-table benchmark and the test-data helpers all come out the same, and the result can be checked or regenerated later. Picking one existing file's style and copying it by hand would only hold until the next edit.

The rules I'm settling on are these. Opening braces go on the same line. Trailing comments sit three spaces after the code, and that includes the namespace-closing comment. Long expressions break before a binary operator such as `/` or `+`, or after an assignment, with the continuation indented. Call arguments wrap so each line stays within the limit. Short single-statement loops and ifs, like the `mseed2sac` command builder and the `mkdtemp` check, collapse onto one line. Packed one-line bodies such as the `TempDir` destructor and the `Figures` struct get expanded. Aligned columns in tables like `kPhaseNames` are realigned, and trailing comments on consecutive members are realigned to the shorter spacing.

The risky spots are the ones where layout touches meaning. The station-line format string in the `snprintf` call is split across two adjacent literals. Rewrapping it must keep the literal text and the argument order exactly as they are, so the generated station file does not change. The loop bodies that move onto the loop line must still be the only statement in the loop. The break in the scratch-path expression has to stay inside the same expression. No identifier, constant or literal value should change anywhere. If any file needs more than whitespace and brace placement, I'm doing the wrong thing.

For checking, everything must build as before. The existing tests should pass untouched, and the benchmarks should produce the same files and the same kind of output. It is also worth confirming that running the formatter a second time gives no further changes. That pins the style down so later edits can be held to it, perhaps with a formatting check wherever builds are verified.